Dependencies the Kotlin scanner reports for a file don't say where they come from. A reader can't trace an edge back to its source. Each dependency should carry the file, line and import statement that produced it, so the scanned document can be checked against the code.

When declarations are taken from the Kotlin parse today, only the imported package names are kept. In the golden workspace, Main's dependencies describe as just "core shop::core " and "core shop::core::Repo Repo". I want to record a site for each imported name: the line and the trimmed text of the enclosing statement, found through the capture node's parent, falling back to the node itself if there is no parent. Only the first site per name is kept. The Java and Kotlin paths share this declaration code, so Java dependencies gain locations too.

The golden Kotlin test should pin both entries. The wildcard "import shop.core.*" on line 4 maps to shop::core, and "import shop.core.Repo" on line 3 maps to Repo. Order still follows the dependency names, not the line numbers. Java tests that check only import cases will probably need to strip locations first, and the Maven test should expect the Main.java line 2 site.